Date functions disagree with the spreadsheet program's serial numbering. There, serial 1 is 1900-01-01, serial 60 is the fictitious 29 February 1900, and serial 0 shows as "1900-01-00". Dates before March 1900 come out a day off, and the phantom leap day cannot be reached. Files hold those serials, so DATE, DAY, MONTH and YEAR should count the same way.

Today the only conversions are DaysFromCivil and CivilFromDays, which count proleptic days from 1899-12-30. DATE builds its result with DaysFromCivil, DatePart reads it back through CivilFromDays, and text such as "1900-02-15" is parsed the same way. From 1900-03-01 on this matches the format's serials, but below 61 every value is shifted by a day and serial 60 has no civil date. I want a second pair, SerialFromCivil and CivilFromSerial. They map 1..59 one day later than the date value, treat 60 as 1900-02-29 and 0 as 1900-01-00, and like the existing pair they roll over out-of-range months and days. Changing DaysFromCivil itself would break date variants, which still count proleptic days. The formatter also needs to know whether it was given a serial or a date variant.

The callers switch to the new pair. DATE's result below 61 has to stay a plain number, because a date variant cannot hold 29 February 1900. Tests should pin DATE(1900,2,29)=60, DATE(1900,1,0)=0, DATE(1900,3,1)=61, DAY(60)=29, MONTH(0)=1 with DAY(0)=0, and round trips around 59, 60 and 61.